A site's settings file cannot say how long to wait for the database server while connecting. When the server accepts the connection but never answers, commands such as the admin tool's "check" can hang for a long time. Sites need to be able to set a per-section connect timeout in seconds in [office] or [development]. A value that is not a sensible whole number should be reported clearly rather than silently ignored.

Today readConnectionPrefix builds a ConnectionPrefix from provider, user, password, catalog and integrated security, and text() renders it as a provider-style connection string that ends in "Data Source=". Nothing in it carries a timeout, so how long a connection attempt waits is left to the connection layer. I'll add a connect_timeout key and an int connectTimeout field, where 0 means unset. When it is set, text() puts "Connect Timeout=N;" just before "User ID", in both the password form and the integrated-security form. When it is unset, the string stays exactly as it is now, so existing sites see no change.

I'll validate where the setting is read, not downstream. The value is trimmed and parsed as an integer, and it must lie between 1 and ConnectionSettings::kLongestConnectTimeout. Otherwise a DataError names the file, the key and the section. Reusing that bound probably keeps the file and ConnectionSettings consistent, but how ConnectionSettings parses the new piece still needs a look. Tests should cover the rendered string with a timeout, rejection of 0 and of "five", and a check against a silent server that fails within a few seconds on both PostgreSQL and SQL Server.